The simulation fixture still drives each tick with one player's input, but the tick now reads a record for every place. The fixture should hand over a full, defined set of per-place records so its runs stay well-defined and deterministic.

Today the fixture's setup and its Run helper keep a single PlayerInput and pass its address to GameTick. Since the tick now takes input for every place, probably up to MaxPlayers entries, reading through that one-element pointer would run past the object. The result would be undefined and would differ from run to run. The hashing test in the float-control file has the same pattern and needs the same fix. The two-person control test also sizes its array at 2, so it should grow to MaxPlayers.

I am using an array of MaxPlayers, value-initialized with {}, rather than filling only as many slots as the tick happens to read. The zeroed entries then read as empty records, which match the netgame's record for a place nobody has. Only place 0 gets the fire, boost and cursor patterns, as before. Tests should check that hashes and play stay stable with the other places left idle.